Frame Generation now gets switched off for single presents, for example on swap chains with FP16 (scRGB) back buffers. Since Streamline 2.2.1, switching it off releases its resources, so every toggle risks rebuilding them. The state query also reserves room only for the version-1 record, but a newer sl.dlss_g may write its own, larger record whatever version is asked for. The bindings need room for the largest known state record, and a way to ask Streamline to keep Frame Generation's resources while it is off.

The Frame Generation bindings define three option flags, bits 0 to 2: show only the interpolated frame, dynamic resolution, and request a VRAM estimate. `DLSSGState` is pinned by static_asserts at 56 bytes, with `numFramesActuallyPresented` at offset 48. Now that presents can drop Frame Generation frame by frame (for FP16/scRGB back buffers, read again at the first present after a resize or colour-space change), I want the bit that Streamline 2.3.0's sl_dlss_g.h defines at 1u << 3. With it, "off" keeps the resources instead of releasing them as 2.2.1 and later do. I still need to check that the options path sets it only for runtimes that know the bit. For older ones that is probably harmless, but it needs a look.

For the state, I won't grow `DLSSGState` itself. Its version-1 layout and asserts must keep matching what plug-ins that honour the version write. Instead I wrap it in a room struct that adds 24 trailing bytes, reaching the 80 bytes of version 3 in SDK 2.7.2: `numFramesToGenerateMax` at 52, `bIsVsyncSupportAvailable` at 57, and the inputs-processing fence at 64 with its value at 72. The version asked for stays 1. A plug-in that writes its own layout regardless then lands in zeroed room and not past the buffer. Callers must value-initialise the room and pass it where the state is queried. That code still needs a look. The static_asserts pin the trailing room at offset 56 and the total size at 80. A test should pin down that a scripted plug-in writing the full 80-byte record leaves the version-1 fields read correctly.